The fuzz harnesses' at-rest check takes its baseline from the first input it sees. If that input never draws (for example, no font gets loaded), the engine's first-use buffers only appear later and show up as false leaks. The baseline should come from the first input that actually draws.

Today this harness calls enginefuzz::CheckAtRest() after every input. On the first call, that helper records gVideoBlocks, VnResourcesMemory and the heap's used figure as the baseline, and later calls compare against it. The engine creates some of its buffers on first use. So when the first input leaves font null and skips the drawing block, the baseline is taken before those buffers exist. The first input that does draw then looks like it left surfaces or heap blocks behind.

I'll record whether font was non-null as drew, use it for the existing branch, and pass it to CheckAtRest. While nothing is measured yet, the helper returns early when aDrew is false, but only after it has already checked that the heap is intact. Once a baseline exists, non-drawing inputs are still compared against it as before. The bitmap harness calls the same helper, so it gets the same flag from its bitmap check. A test should pin down that a non-drawing input followed by a drawing one passes, while a real leak after a drawing input still fails.